When a delivery replaces or adds to a photo set on the desktop, a stop partway can leave a half-written folder. Until the delivery finishes, the folder should still hold the earlier set, whole, and the test fixture needs a way to check this.

The fixture has `arbre`, which lists the relative paths under a folder in sorted order, and `lire`, which reads a file. A name list alone can't show that a folder still holds the earlier set. A delivery could overwrite "5C/ANCIEN Eleve.jpg" or a student's picture in place under the same name, and the listing would not change. So I want a snapshot of each file with its bytes. A `QMap<QString, QByteArray>` built from `arbre` and `lire` compares with a plain `==`, and its key order is stable.

`arbre` returns '/'-separated relative paths, so I split them before passing them to `paths::join`. The snapshot should include hidden files. As I understand it `arbre` already does that, but it's worth a quick look. The test can then take a snapshot at every progress callback and require each one below 100 to equal the snapshot taken before delivery. It should also check the final contents for each rule: the BR set replaces the folder, while BR3 and HD1 keep the older files.